The rule that picks the line-count unit from a document's mode and byte order (single bytes, UTF-16 big-endian or UTF-16 little-endian) is written out three times: in the document's line counting, in the log view and in the go-to command. If one copy changes, the gutter, go-to and counted lines can disagree about where lines start. The rule should live in one place.

Right now ViewDocument::countLines builds a LineCountUnit inline. It uses Byte when the document is not in Unicode mode, otherwise Utf16Big or Utf16Little depending on isBigEndian(). LogView keeps a private lineUnit() with the same ternary over m_doc. It uses it in prepareGutter, updateLineIndex and lineNumberAt to decide when the line indexer must restart and whether an index is still usable. MainWindow::goTo has a third copy. All three read only document state, so the document should answer this itself. I'll add a public const lineUnit() to ViewDocument, declared next to countLines, and have countLines call it.

Then LogView's private helper and its header declaration go away, and its call sites use m_doc.lineUnit(). goTo uses doc.lineUnit() too. Behaviour should not change. A test should check that lineUnit() returns Byte outside Unicode mode, and Utf16Big or Utf16Little by byte order in Unicode mode. It should also check that changing the byte order from the menu still restarts the indexer.